The receiver counts every refused datagram in one undifferentiated number, so nobody can tell a stranger's packet from a malformed block or an off-grid shot. Drops should be counted by reason, with the channel's drops included in the receiver's figures. An extended match should also stop accepting the plain match messages and blocks: a plain shot outside the frame sequence would move the turn on one side only. Finally, a presence query from a lobby of this version should go to the host and nowhere else.

Today NetReceiver keeps a single m_dropped counter and bumps it in takeBlock, joinRequest and the marker handling. It also trusts plain match messages (info, field, shot, exit) from the opponent whenever the opponent is connected, even when the match is extended and runs over channel frames. That lets a plain shot slip in beside the framed ones and desynchronise the turn. I am replacing the counter with a NetDrops member counted by DropReason. drops() will merge in the channel's drops, and the channel in turn probably folds in the link's. dropped() stays as the total so existing callers keep working. Block size and fleet or field failures count as BadFleet, and a join from a non-opponent during a running match counts as Stranger.

For the extended case I compute extendedMatch as m_channel.extended() and s.NetConnected. I skip block-taking when it holds, and route each match marker through one helper that refuses and counts PlainInExtended, or Untrusted when the sender is not the opponent. Gating only shots would still leave announcements and blocks able to feed the match outside the frames. The presence query must be handled before any marker parsing, so it reaches PresenceAsked and does nothing more. Tests should check each reason's count, that plain shots and blocks are ignored inside an extended match but accepted in a plain one, and that the presence query triggers only the host call.